When every background load slot of a read-through cache is taken by slow or stalled loads, a further load with a soft or hard time-out runs on the caller's own thread. That caller then waits for the whole load, even though a fail-safe value is available. The caller should get the fail-safe answer within its time-out instead. The number of concurrent background loads should be configurable, and skipped loads should be visible in the counters.

Today, in Lead, a load with a fail-safe value and a quick time-out asks StartBackground for a thread. StartBackground refuses at once when kMaxBackground (16) loads are already running. Because the background start failed, the load falls through to the caller's thread, so the soft or hard time-out does not help. A stalled source makes this worse: slots never free up, so every later caller blocks. My plan is to make StartBackground wait up to the time-out for a slot, using the background condition variable. If no slot frees up in that time, I finish the flight with an error so its waiters also get the fail-safe value, and I return the stale value counted in a new backgroundFull counter. The limit becomes the option maxBackgroundLoads, clamped to at least 1. I take the deadline before waiting for a slot and wait for the flight with wait_until. That way, the time spent getting a slot comes out of the same budget and the caller never waits longer than the time-out in total.

I also need to wire the counter into Counters() and the tagged output, and Finish needs an exception type, which VelmoraException provides. The test sets one slot and stalls key "a" behind a gate. It then checks that a Get on key "b" does not run its loader, answers "v1" as stale, and bumps backgroundFull to 1. After the gate opens, a later Get on "b" should load fresh again, which shows that the failed flight does not stick.